The scanning module also builds the results tree that sits below "Root" and picks out the files each tree item lists. That is presentation work, not scanning. The scanner's interface should offer only signature scanning and the case-blind comparison it needs, and stop exporting tree-building helpers.

Right now the scanner header declares TraceTypeItem, BuildTraceTree and FilesOfItem next to ScanSignatures. BuildTraceTree reports TraceTexts::kTree and first collects each type's extension changes in an unordered_map keyed by LowerCase(typeName). It then opens a new type item whenever the type differs, case aside, from the previous item's. A type that comes back therefore gets the full extension list again. FilesOfItem filters files by type, and by extension when one is given. None of this belongs to scanning. I am taking the declarations, the definitions, the LowerCase helper and the unordered_map include out of this module.

I keep SameIgnoringCase and Lower, since matching still uses them. Every caller of the removed functions probably lives in the results view and still needs a look, so it can get the same behaviour from code placed there. A test should pin down that the tree keeps its current behaviour for repeated types and mixed case, and that scan results stay the same.